The call window's screen-share control has no test that drives it through the window the way a user does. When someone presses it, the desktop should be asked for a capture. If the user refuses, the reason should appear in the status line and no share should start. If the user grants it, the share should start, the call document should record that this person is sharing, and their own tile should become the presenter. Pressing the control again should end the share and clear that record. A window-level test should hold all of this in place.

Today the window tests build their fake camera from `Bars`, which always paints `video::camera_width` by `video::camera_height` frames. The screen source factory in `video::VideoSources` is handed the capture's width and height, so a fake screen should paint at those sizes. I'll give `Bars` a constructor with width and height that default to the camera sizes. Existing uses stay as they are, and the `sources.screen` factory can build one at 1280 by 960. The scripted desktop answer, `ScriptedRequest`, currently lives only inside another test file, qualified against a local `ScreenCaptureRequest` name. I'm moving it into the shared call test support and spelling the base as `vemo_ui::capture::ScreenCaptureRequest`, so both suites can use one copy.

The test needs the request to refuse on the first press and grant on the second. I'll keep an optional refusal string that the `sources.request` lambda captures by reference. Each request then reads whatever the string holds at that moment, and resetting it between presses flips refusal into a grant without rebuilding the sources. With `waits` left at zero, the request answers on its first poll and hands the answer out once, because `std::exchange` empties it. To check what the document holds, I'll read `model::read_voice` for `c_huddle` and find my own `identity().id`. That needs the readers header.

Here is what the test should pin down. After the refused press, `status_line()` equals the refusal text exactly and `sharing()` is false. After the granted press, `sharing()` is true straight away. After `w.run(1001)`, the document shows me sharing and `call_scene()` has a presenter that is the local tile. There should be no session `notice()`, and the ScreenShare counter's `sent` should be above zero, which shows frames actually went out. A third press should clear `sharing()`, clear the document flag, and leave `video().screen_running()` false, so the capture is really torn down and not just hidden. I'm driving all of this through `perform_semantic_action("chat.call-share-screen", "activate")` so the test covers the same path a user's click takes.

One more place changes along with this. The screenshot scenario for "share" currently sets `sharing_for_review` on the call overlay. The share state now belongs to the call session, so that scenario should call `call_session().show_sharing_for_review()` and include the session header. Whether anything else still reads the overlay flag probably needs a look.